Every card screen builds its right-hand command column by hand: a pale rounded frame, a vertical strip of picture commands, and a decoration under them. The steps are repeated in each form, and the geometry and tile sizes can drift between screens. The column should be built in one shared place, so that screens look the same and new forms need less code.

Today the shared helper `PlaceColumnDecoration` only draws the decoration. It takes a column frame, a height and the list of commands, and centres a square picture under the last command. Each screen, such as `TfrmScadenzario::buildCard`, still makes the "shpComandi" rounded panel in `Look::Pale`. It also sets the panel's geometry and calls `MakeCommandStrip` with the vertical layout: origin (8, 8), tile width of the column less 16, tile height 38, pitch 43. I want a single `MakeCommandColumn(panel, place, commands, status)` that does all three steps. Then a screen passes only its rectangle and command list. The height comes from `place.height()`, so the caller cannot pass a height that does not match the frame.

I'll return the created `ClickLabel` list so callers that need the labels keep them. The scheduler ignores it. The empty-command case still works: `below` stays 0, and the decoration is centred in the whole column. I'm replacing the old function rather than keeping it beside the new one. Any other screen that still calls `PlaceColumnDecoration` needs a look and probably moves to the new call. A test should check that the column frame has the given geometry, that tiles start at (8, 8) with pitch 43, and that the decoration is square and centred in the space below the last tile.